The command-line list import and the window's import each decide for themselves whether to download the lists or read the named files, and each reports progress in its own way. The command line has hand-tuned thresholds for lines and downloaded bytes. Now that file, header, download and database problems come back in the import's result instead of being shown as they happen, the command line would drop them silently. Both front ends should run the same import, with the same caption and choice of source. The command line should keep progress on its error stream and still report each failure before its summary.

Today `Import_Lists_Command` builds its own progress callback. It writes "N of M lines" to `err` each time the count passes a multiple of `Lines_Between_Reports`. For a web import it adds a second callback that prints bytes downloaded at `Bytes_Between_Reports` steps. It then branches: `Download_And_Import_Lists` with `a.keep` and `!a.keepOld`, or `Import_Lists` with a `List_Import_Request` filled from the same arguments. The window has a parallel `Import_Lists_Processor` with the same branch and its own caption rule ("Downloading Lists" or `Import_Lists_Caption`). The import logic no longer calls `HandleError` itself. It records a `failure` string per list in `List_Import_Report`, so whoever runs it has to show those messages.

I could keep the two lambdas and simply add a loop over the failures. That would leave the source choice and caption written twice, and they have already drifted in form. Instead I move the window's processor into a shared job that takes the data module, settings, request, the web flag and the error handler, and exposes its caption and result. The command line fills one request, including `keepExisting = a.keep` and `keepNew = !a.keepOld`, which are the values the web branch passed before. It runs the job through the command-line runner on `err` with one step, so progress stays off standard output and the summary stays clean. The constants and threshold bookkeeping go away. `on_error` and its stop-or-continue answer stay as they are.

After the run, I pass each entry of `result.Failures()` to `HandleError`, rating list first, before the tournament log lines and the summary. A list that failed only because the other one did carries no message, so nothing repeats. Tests should check these cases. An unreadable rating file reports exactly one error and still writes the log and summary. A bad club file reports its own message. Progress text never reaches standard output. The web path honours the keep flags as before.